Two model source files each keep a private copy of the same property-spec structures and the same init/remove helpers for analog and discrete properties, and the copies have drifted apart. The virtual-string copy has no fields for analog enable bits or discrete value count; it hardcodes `disableAnalog` and `2` inside its publish code. The battery copy carries both as data. Any fix to how a property record is published or cleared has to be made twice and can easily be missed in one place. I want one shared definition that both files use, with each spec stating its own enable bits and value count.

Right now this virtual-string file declares its own `AnalogSpec` and `DiscreteSpec`. Its analog spec has column, trap text, segment key, array pointer, field offset, and the five limits (lolo, lo, hi, hihi, deadband). It has no enable-bits member. `PublishSubstringProperties` builds the OID, resolves the array through `SegmentAttached`, and calls `AnalogPropertyInit` with a literal `disableAnalog`. It calls `DiscretePropertyInit` with a literal `2` for the value count. The battery file already has the richer version of both structs, with `enableBits` and `values`, plus `InitAnalog`/`InitDiscrete` and spec-based `RemoveAnalog`/`RemoveDiscrete`. So the cause of the drift is plain: two independent copies with no shared home.

I'll move both structs and the four helpers into a common `property_spec.h` (with whatever implementation it needs) and include it from both files. I'll base them on the battery variant, not the virtual-string one. Carrying enable bits and value count in the spec is strictly more expressive, and the battery jar/string specs need it. The virtual-string specs then gain explicit initializers: `disableAnalog` for voltage, jar delta and discharge current, and `2` for discharge, sensor-com, aggregate admittance and pack alarms. Those are exactly the constants the publish code passes today, so published behaviour should not change. The publish lambdas collapse to one `InitAnalog`/`InitDiscrete` call each, passing the OID, row, record size and `rk_vstring`.

The removal helpers need care. This file's `RemoveAnalog`/`RemoveDiscrete` take the raw array pointer and a row, and go through `Element(array, row)`. That is probably where attachment and row bounds are checked before anything is touched. The battery versions take a spec, check only that the segment is attached, and then index `array[row]` directly. Both versions call the remove function, memset the record, and set the index row to `kNoRow`. I need to check every `RemoveAnalog`/`RemoveDiscrete` caller left in this file and switch it to the spec form. I also need to confirm that the rows passed in are always below the array size, or else give the shared helper a bounds check as part of the move, so the merge doesn't quietly drop one. The memset-even-without-a-table-row behaviour must stay the same, because the battery comment explains why: a later object in the same row must start from default limits.

In the battery file, `PublishJarProperties` used `DiscreteArray(kJarElectrolyte)` to get the electrolyte array. If that accessor doesn't end up in the shared header, the call site has to test `SegmentAttached(*kJarElectrolyte.array)` and dereference the pointer itself. The early return stays the same.

Other places could break too. Any other translation unit that declared a same-named struct or helper in an anonymous namespace would now collide or shadow, so I should grep for `AnalogSpec`, `DiscreteSpec`, `InitAnalog` and `RemoveAnalog` across the model code. The unused `<cstring>` include may become removable here if memset no longer appears in this file.

A test should publish a virtual string and assert that each analog record carries `disableAnalog` enable bits and the expected limits (for example 400/450/580/600 with deadband 10 for string voltage). It should also assert that each discrete record has two values and that the offsets equal row times record size plus the field offset. It should then remove the string and check that every record is zeroed with `kNoRow` as its index row, including when the table was full. A matching battery jar test guards the electrolyte value texts.